The test for refused SGF files only checks that inputs one step past the lesson player's limits are rejected and leave stored state unchanged. Those limits are 20 continuations at one node, and 10 on one path when the figure is counted. Nothing shows that files exactly at those limits are still accepted, so an off-by-one that refuses valid lessons would go unnoticed. The test should pin both sides of each boundary.

Today RefusedFilesAndNumbersChangeNothing builds two oversized inputs inline. The wide string has a setup node AB[jj] followed by 21 sibling B moves. The deep string nests a B/W pair at 10 levels. Both go into the list of cases that must be refused without altering what was imported before, here the lesson with number 1001. The test never asserts the accepting side of either bound. A conversion that rejects 20 continuations, or a path of depth 9 pairs, would pass, and so would one that checks with < where it should use <=.

I plan to turn the two string builders into small lambdas taking a count, wideFile(continuations) and deepFile(levels). That way the same shape is produced at the limit and one past it. For the accepting side I'll run ReadSgf on the text, take trees.front(), and expect SgfToLessonRows not to throw for wideFile(20) and deepFile(9). The deep case uses 9 because the player's limit of 10 counts the figure itself. The refused strings stay wideFile(21) and deepFile(10), the same text as before, so the existing Case table and its unchanged-state checks keep working untouched. A short comment records the limits so the 20 and 9 aren't magic numbers.